A second plane that runs in the dip direction of the face must never get a row in the safety-factor table, because it shares the face's strike. Today whether it gets one depends on how its direction happens to be stored. It can be the exact value, the seven-digit centre from the clustering result, or a value one turn away, such as a face written as 360 against a family at 0. Only the first reliably gives no row. The wedge code and the clustering geometry should also turn vectors into plunge and trend, and back, by one convention, so they cannot drift apart.

Today VersoreInDirezione does the work itself. It takes atan(y/x), adds π when x is negative, and wraps the result into 0 to 2π with two while loops. A vertical vector gets 3π/2 and ±π/2. DirezioneInVersore builds the unit vector from cos and sin. The clustering geometry has its own DirezioneOrizzontale and its own AngoliInVersore doing the same sums. Two copies of one convention can drift apart, and the wedge code then no longer reads what clustering wrote. So I make all of them call the shared AngoliDiVettore and VersoreDiAngoli from common/geometria/orientamento.h. VersoreInGiacituraD becomes a plain call to AngoliDiVettore. VersoreInAngoliD keeps its own answer for a vertical or zero vector (π/2, 0) and defers to the shared helper otherwise.

VersoreInDirezione keeps two guards: it returns false for a non-finite input or a zero vector. It also has to catch a vector whose horizontal length underflows. That is why the test is sqrt(x*x+y*y) == 0 together with z == 0, not a comparison of the components with zero. I see no sign that the shared function refuses such input, so the check stays here. The header comments now say the convention is the one AngoliDiVettore gives, with 3π/2 for a vertical vector.

The stored directions carry single-precision rounding, so the code that reads the point records must compare the family's direction with the face's using the same tolerance the wedge code uses for a shared strike. kTolleranzaOrientazioni is defined in this file, where that code probably cannot reach it. I move it to the wedge header with its explanation: about a millionth of a radian of rounding, a tolerance of 1e-5, and 0.0006° of angle. Only the short note on the test of a shared strike stays here. The reader can then test "same direction" modulo a full turn with std::remainder.

The test should check three things. With the face's dip direction stored exactly, as the seven-digit centre, or one turn away, plane 2 gives an empty table. Shifting plane 2 a hundredth of a degree gives exactly one row that matches the expected wedge. The same must hold for a face written as 360 paired with a family at 0.